The trap receiver and the discovery do their decoding and answer checking inside their network code, so none of it can be tested without live sockets. Informs also need proper handling: an inform should be answered at once, and a repeated inform should be answered again but handed to the application only once. I want trap decoding (classification, version-1 enterprise, version-2c trap OID) and the discovery's answer check exercised directly, from datagrams built field by field. That way a regression in which traps are reported, or which answers count as a found agent, fails a fast unit test.

The receiver now does everything in one place: it keeps its own notification structure, OID constants for sysUpTime.0, snmpTrapOID.0 and snmpTrapEnterprise.0, and a NameIs helper for matching them. That suited a receiver that only hands traps over. Informs change this, because the receiver also has to reply and remember which requests it has already seen. I want the parsing split out so the receiver keeps only the socket, the reply and the memory of recent informs. The decoding goes behind TrapDecode.h as ClassifyTrap, DecodeTrap and a TrapMessage with sender, enterprise, trapOid and bindings. The discovery's acceptance goes behind DiscoveryAnswer.h.

For test input I use the simulator's codec: build a qavsim::Message and Encode it. Then DecodeMessage turns the bytes into a netsnmp_pdu, the same as a datagram arriving on the port would. This beats hand-written byte strings because each test changes exactly one field, such as request id, community, version or error status, and everything else stays valid.

For traps, a table pins ClassifyTrap. The standard coldStart through egpNeighborLoss OIDs (5.1 to 5.6) map to generic 0 to 5 with specific 0, and an enterprise OID ending .0.12 maps to 6/12. The table also pins what the library reports today for 5.7, 5.8 and an enterprise .0.99; those cases are easy to break by accident. For a version-1 trap with no transport, the sender must be the agent address from the PDU (127.0.0.11 in the test), and trapOid is built from enterprise, 0 and the specific code. The enterprise comes back as the last binding under 1.3.6.1.6.3.1.1.4.3.0. For a version-2c notification, sysUpTime and snmpTrapOID must not appear among the bindings. Once snmpTrapOID is removed, DecodeTrap must refuse the message. I check bindings through CopyPduToVb into a CQBPVb, because that is what callers see. I free both the bindings and the PDU in each test.

For discovery, InRanges takes lo/hi pairs with both ends inclusive. A reversed pair contains nothing and an empty list contains nothing. IsDiscoveryAnswer must be strict. The request id must match exactly, and 257 is rejected even though its low byte equals the request's id. The community must match case for case, and version 2c is rejected. A nonzero error status, an empty binding list, a trailing byte or a truncated message are all rejected. I also damage the raw bytes in two ways: a final name byte with its high bit set, which is not a complete OID, and a value tag of 0xDF, which would need more than one byte. SNMP uses only single-byte tags, so a multi-byte tag rejects the message. AcceptDiscoveryAnswer adds the source checks. The sender must be inside the range, and the answer must come from the agent's port, so 1161 is rejected when 161 was asked. A null range means a broadcast, and then any sender is accepted.

Other parts change with this. The receiver gains a bounded deque of recent informs, keyed by sender address:port and request id. It holds up to 256 entries for 60 seconds, which probably suits senders that repeat within a few seconds. UdpPeer replies now carry an optional source address and an other-port flag, sent through a second socket, so the integration tests can send answers from the wrong address or port. The trap tests get an inform test using snmpinform with short retries, and a raw-socket test that sends the same request id twice.

The integration tests cover the real sockets. These unit tests pin the rules themselves, quickly and without timing.